The main control window opens wherever the window system puts it, and the utility windows it opens often land on top of it and hide its menu. The main window should sit as a strip at the top of the screen, with the windows it opens appearing beside it so its menu stays reachable.

CorvaneControlMenu sizes itself to a 480-wide strip just tall enough for its menu bar, but never positions itself. showWindow creates each utility window lazily as a separate top-level with WA_DeleteOnClose and hands it to bringForward, which leaves placement to the window manager. The child windows therefore tend to cascade over the strip. I move the strip to the top-left of the primary screen's available geometry and guard against primaryScreen() returning null. Then, only when a window is first made and not when an open one is brought forward again, I call a shared placeBeside(slot, this).

placeBeside tries under the anchor, then right, above and left. A window's frame is unknown before it is shown, so it estimates the frame from the title-bar metric. That logic belongs beside bringForward rather than here. The existing utilityItems test should also assert that each opened window's frameGeometry does not intersect the menu's.